Tests that need scratch space each build a folder under the system temp directory from a prefix and the process id, then remove it by hand at the end. That cleanup is skipped whenever a fatal assertion returns early, leaving stale folders behind. Tests need scratch folders that are always cleaned up.

The copy-file test builds its directory from fs::temp_directory_path(), "copy_file_test." and getpid(). It creates the directory, runs its checks, and only calls fs::remove_all(dir) on the last line. Any fatal assertion that returns early skips that line, so the folder is left behind. The folder name also depends only on the pid, so a stale folder from an earlier run can collide with a new one. Other fixtures follow the same pattern through SetUp and TearDown, so I want one shared RAII helper. Each test keeps its prefix and gets a unique path that is deleted in the destructor. That is better than fixing each test's cleanup one at a time.

In this test I hold a tyvo::testing::TempFolder as a local and take dir from temp.path(). The manual remove_all goes away. The rest stays as it is: the missing-source message still includes the full path under dir, and dst2 still must not exist. Every test file that uses the helper also needs its include and a build dependency.